A replace over a folder is slow on big trees because each rewritten file is made durable and put in place on its own before the next is handled. Rewritten files should be put in place in groups, flushed to disk together. The result rows must still follow the walk's order, with skipped and unmatched files in their places. Every file must end up with the right content, no leftovers may remain beside them, and the final count must stay correct.

Today each file that needs a rewrite gets its output, is put in place, and its row goes straight to the host through addRow. That probably means one wait on the disk per file. I plan to hold finished rewrites in a queue inside the job and put them in place as a batch, so one flush covers many files. To keep that flush short, the output gets a write-behind setting: it starts the disk write of each large step as it grows, so the final flush waits for little more than the tail. Once a queue exists, any row sent directly would jump ahead of earlier files still waiting. So every row path (skipped, failed, text rows, the links and copies in convertEntry) has to go through one reporting call that appends to the queue when it is not empty. runJob must also drain the queue after the work ends, whether it finished, stopped or failed. It should only then report the stopped row, so that row comes last.

The test needs a tree larger than one batch: 75 files over three folders. It mixes text files that match, text files that don't, and files that are not text and get passed over. It checks that every row appears in walk order with its expected result, and that every file's content is right. It also checks that the tree holds exactly the files and folders, with no temporary files left over, and that the final status gives the true replacement count.